The vertical layout places every character of the whole text as soon as it is built, and keeps all of it. For a long manuscript this costs a lot of memory and time, even though only one page is painted at a time. Characters should be laid out only for the page that is asked for. Results must stay as they are today, and callers and tests should read a page's characters directly.

Today the constructor walks the text and pushes every Placed into m_placed. It records page starts in m_pageStarts, and FirstOnPage turns them into index ranges into Characters(). The cost grows with the whole text. VerticalPage::Paint takes the full vector only to slice one page out of it. I'll keep just per-line records: offset, length and the column where the line starts, counted from the start of the text. Page count then comes from the total columns. Page(n) finds, by binary search, the last line starting at or before the page's first column. It lays that line and the following ones out and keeps only the characters that land on page n. A line that runs over a page boundary is handled this way.

Characters() now returns by value, and this test holds a copy rather than a reference. The FirstOnPage check becomes page-size checks: 62 characters on page 0 and 4 on page 1. Page 1's first character matches placed[62], and page 2 is empty. Paint, the benchmark and the constructor's text type change as well.